Hotkey variants created at run time with the Hotkey function always get one thread per hotkey, no buffering and no suspend exemption. They ignore the script's MaxThreadsPerHotkey, MaxThreadsBuffer and SuspendExempt directives. Such variants should honour those directives the same way hotkeys defined in the script do.

In BifHotkey, when a callback is given and no matching variant exists, the code builds a VariantDefaults of {1, false, false} and passes it to NewVariant. So a run-time variant always has a thread limit of 1, no buffer and no suspend exemption, whatever the script's directives say. The loader already tracks these directives, probably in a global state from loader/Directives.h. Reading g_directives.maxThreadsPerHotkey, maxThreadsBuffer and suspendExempt there means the run-time path takes whatever values the directives hold once loading is done, which is the end of the script.

I read only the final directive values, not the position-dependent state a load-time hotkey sees. There is no source position at run time, so the end-of-script settings are the only sensible choice. A comment will record this. Existing variants with a changed callback keep their settings, since that path does not touch defaults. I still need to confirm that g_directives survives past loading and is not reset afterward. A test should set MaxThreadsPerHotkey, MaxThreadsBuffer and SuspendExempt near the end of a script. It should then create a hotkey with Hotkey() and check that the new variant uses those values.